The command-line analyze and recover commands need search filters, so a listing or a recovery can be narrowed to the items that match. The deleted-flag check and the date-of-a-time logic work only on whole found files today, so they cannot be reused to match folders.

In the save filters, PassesDeletedChoice takes a whole FoundFile and is private to the source file. FileDate also needs a FoundFile, even though all it reads is file.times. The new search matching has to judge folders as well as files. Analyze checks each listed entry with either MatchesFolder or MatchesFile. Both need the same deleted-choice rule and the same rule for turning a time into a date. I don't want to copy that logic into the search code, so I'll make these helpers take only what they use.

PassesDeletedChoice will take the deleted flag as a char and be declared in the header. ItemDate will take ItemTimes. FileDate stays as an inline wrapper, so existing callers and PassesSaveFilters keep working. Recover will map its search deleted option through DeletedChoiceOf instead of comparing strings itself. Tests should cover all three choices for a flag of kFlagYes and for any other flag, including the fall-through case. They should also check that ItemDate agrees with FileDate on both NTFS and FAT times.